The kvz-server procedure tests have two copies of the same stored-procedure client code. The supply-procedure tests and the shell-procedure tests each declare their own Answer struct. Each also builds a stored-procedure dataset, sets parameters, opens or executes it, and collects rows keyed by lower-case field name. The two copies have already drifted apart. One keeps field descriptions as pre-formatted strings, and the other keeps raw field definitions and output parameters. The tests should share one way of calling a procedure and one answer shape, so that fixes and new checks reach every suite at once.

Today the supply test file has its own anonymous-namespace Answer. It holds a QStringList of "name type size" strings in lower case, plus a list of QVariantMap rows. Its call() builds a ClientDataSet of kind StoredProc on the user's socket and copies the params in. It then either runs execute() and returns an empty answer, or runs open(). After open() it formats each FieldDef through kit::fieldTypeName and walks the rows, keying each value by the lower-cased field name. The shell test does almost the same thing. Its Answer keeps the raw FieldDefs, keeps the dataset's params after the call, and has out() and outIsNull() helpers for output parameters. So the dataset loop is written twice, and the answer types differ in what they keep and in the shell's out() and outIsNull() helpers.

I'll pull this into a shared helper, callProcedure, declared in procedurecall.h. It takes a client socket, the procedure name, the params and the open flag, and returns a shared ProcedureAnswer. Each test file keeps its Answer name as an alias for ProcedureAnswer. Both call() methods stay in place but shrink to one line that forwards client(user). Because the alias and the wrappers stay, the many call sites inside each test don't need to change.

The shared answer has to cover the union of both needs. The shell tests need the raw fields and the output params, including the helpers that say whether an output param is missing or null. So the shared type should keep the raw FieldDefs and the params. The supply tests only compare formatted strings, so rather than store two views of the fields, the answer gets a fieldSignatures() method that builds the lower-cased "name type size" list on demand. Every supply assertion that compared answer.fields then switches to answer.fieldSignatures(). Doing it this way keeps the expected literals such as "valid integer 0" or "mandje string 32" exactly as they are. Otherwise the supply tests would need their own formatting code, and the two copies would drift again.

There are differences in detail to reconcile. The supply version returned straight after execute() and never looked at params. The shell version stored ds.params() in both branches. The shared helper should follow the shell behaviour: fields and rows are empty when open is false, and params are always captured. That changes nothing for the supply tests, which never read params. Rows must stay keyed by the lower-cased name, because both suites look values up with lower-case keys like "minprice". fieldSignatures() must lower-case the whole string, size included, to match the old output. The shell file also has its own describe(FieldDef) function. I need to check whether it overlaps with the new method, but I'll leave it alone for now.

Beyond the new header and its source, the test build setup has to compile procedurecall into both test targets and make the header reachable. The ClientDataSet include and the using declaration in the supply file may become unused. I'll keep them if other code in the file still uses them, and that needs a look.

For verification, the existing suites are the test. checkSupply, minimumPrice, filteredCultivars, validSizes and baskets should pass without any change to their expected strings. The shell tests that read output params through out() and outIsNull() should pass too, which confirms that params survive both the open and execute paths. It is worth making sure at least one non-open call still passes in each suite.